The depth-sampling rules are spread around. The source-depth limit constant and the count_zrec declaration sit in the input-reading header, and RunInput computes depths inline. Other modules need the same limits and depth formulas without depending on input parsing. They should live in one shared place and be used consistently.

Right now the input header defines nzsmax (the source-depth limit) next to nlinemax and namemax. It also declares count_zrec, which turns zrec1, zrec2 and dzrec into a receiver count, truncated and returning 0 when the result is below 1, not finite, or too big for 32 bits. RunInput::zrec and zs compute zrec1 + (k-1)*dzrec and zs1 + (j-1)*dzs themselves. Any table or integration code that needs the same limit or the same depth grid has to include the input header or repeat the arithmetic. Then the grids can drift apart.

I'll move the limit into tables/limits.h and the sampling helpers into tables/sampling.h, and include both here. zrec and zs then call observation_depth and source_depth with a zero-based index, k-1 and j-1, so the one-based interface of RunInput stays the same. count_zrec's declaration goes away from this header, so its definition and every caller need a look. Its behaviour, including those rejection cases, should be kept by whatever replaces it. nlinemax and namemax stay here because only input parsing uses them. Tests should check that zrec(1) and zs(1) give zrec1 and zs1, that later indices step by dzrec and dzs, and that the edge cases of the count still return 0.